Two faults in the graph windows. First, the tank-level window never fills today's chart if the client started while the database server was down. Its timer update gives up whenever the main connection is closed, even though the window reads on a connection of its own. Instead, each failed read should be posted as an event, and the chart should fill by itself once the server answers.

Second, a right click on a chart in edit mode opens the scale dialog and then also leaves the values menu on screen. The tank-level window pops up an empty menu. Flocculant charts should show their values menu, not a scale dialog.

Today `TGraphWindow::CheckForUpdates` ends the load early whenever `source_.Connected` is missing or says false. That suits windows that read through the main connection. The tank-level window, though, reads on a connection of its own, so the check has no meaning for it. A client started with the server down leaves the main connection unopened forever, and the tank-level chart stays empty even after the server is back. I want that window's update to skip the main-connection test: `CheckForUpdates` should ask the window whether it tests the connection before giving up. The read is then simply attempted. When the server refuses, it should fail as an event starting with "Ошибка в TFormGraphDSUS::CheckForUpdates().", and the next timer tick tries again. Windows that do rely on the main connection keep their early return.

The right-click fault comes from two independent hooks. In edit mode, `LoadComponentLooks` gives each chart an `OnMouseDown` that opens `EditGraphSettings` on a right press. Separately, `MakeChart` connects `customContextMenuRequested` to `PopupMenu1->popup` unconditionally. A real click from the window system produces both the press and the context-menu request, so the dialog opens and, once it closes, the values menu is left showing. For the tank-level window the menu has no actions, so an empty one pops up. I will guard the popup so that it does nothing in two cases: when the right press already opened the scale dialog, or when the menu has no actions. I prefer this to dropping the context-menu policy in edit mode, because whether a chart offers a scale dialog now depends on the window. Flocculant charts should offer none and keep their values menu in edit mode, while flotation and tank-level charts open the dialog. A single predicate, true in edit mode only where the window offers the dialog, can drive both the mouse-down hook and the menu guard, so the two cannot disagree. Edit mode is still reached on the flocculant window through its legend arrow, `ArrowLegendTRS`, which gets a click hook.

The printed-legend test currently exempts `FormGraphBakLevel` from drawing any legend label. That window now prints its own legend under the time scale, so every window should draw at least one, and the exemption goes.

For the update test I need today's production day. I find it with `ShiftInterval`, shifting the date by one if now falls outside the interval. I insert a level row in the middle of the span so far, then mark the main connection as never opened and point the params at a refusing port. The first tick only loads the minute list, so I drain its events. The next two ticks must each post exactly one event with that prefix and leave the point unset. After restoring the params, the following tick must post nothing and yield the inserted values 40 and 60 on curves 0 and 2. Each tick waits for `LoadBusy` to clear while pumping messages.

For the click test I have to deliver the mouse through the `QWindow`, not straight to the widget, so the context-menu request really follows the press. I count the requests to prove exactly one happened. A zero-delay timer clicks `BitBtn2` on any visible `TFormEditGraph` and records that the dialog appeared. The cases are: flotation in and out of edit mode, flocculant in edit mode, and tank levels in and out of edit mode. Each one checks whether the dialog opened and whether `PopupMenu1` is visible. A guard resets `EditMode` afterwards.

The existing rewiring test changes with the flocculant charts: `LevelGraphS1` is no longer hooked in edit mode, and `ArrowLegendTRS` gains its click hook. The new tests need the `QMenu`, ports and `FormEditGraph` headers.